Saving a game over an existing file that the user may not write still replaces it, as long as the folder holding it is writable. A save file marked read-only, say to protect a finished game, gets silently overwritten. The save should be refused in that case and report failure. The old file must stay byte-for-byte as it was, with its permissions unchanged, and nothing else should be left in the folder. Successful saves must keep the permissions the old file had, whatever those were, not just the usual ones.

WriteSaveRecord resolves the target through ReplacedFile, so a symbolic link is followed. It then stats the target and refuses anything that exists and is not a regular file: a folder, a named pipe, a device. It does this before opening anything, and it sets errno to EEXIST. Past that check it writes the record in a way that leaves the target whole if the write fails, probably through a temporary file renamed over the target. Nothing asks whether the user may write the existing file itself. A rename only needs write access to the folder, so a 0444 game in a 0777 folder gets replaced without complaint. The documented contract in the header lists only non-regular files and short writes as reasons to refuse.

The fix is to widen the existing refusal rather than add a new path. An existing target that is not a regular file, or that fails ::access(target, W_OK), returns false before anything is opened or created. I use access rather than decoding st_mode by hand because it applies the real user's owner, group and other bits. I also considered opening the file for writing as a probe, but that would create or touch things in the very case the contract says must stay untouched. I drop the explicit errno = EEXIST. errno is then whatever stat or access left behind, which is more honest for the read-only case. Whether any caller relies on EEXIST still needs a look.

The header comment should say that a regular file the user may not write is refused as well, and so should the comment at the check. Edge cases: a link pointing at a read-only file is checked on the resolved target, which is what we want. A missing target still goes through the ENOENT branch unchanged. For root, access grants write permission regardless of the mode bits, so the refusal only bites for an ordinary user.

That last point shapes the test. failedSaveKeepsOldFile_data gets two new columns, folderRights and fileRights, in place of the fixed chmod on the old game and the rule that picked 0555 or 0755 for the folder from the limit. The new row "read-only file" uses the OrdinaryUser limit, a 0777 folder and a 0444 game, and expects no save. The folder allows the rename, so only the new check can make the save fail. The existing rows keep their rights as before: 0755 folder and 0666 file, with 0555 for the read-only-folder row.

The final check also changes. It used to compare permissions against a fixed 0x6666. Now the test captures QFileInfo permissions right after chmodding the old file and compares against that. This covers both sides: a refused save leaves the read-only mode alone, and a successful save keeps whatever mode the old file had. The file chmod happens after EntriesBelow records the entries, which is harmless since only names are compared.

While I'm in the test I rename the byte array to oldBytes and use old for the game's path. That way every read, permission check and chmod refers to the same path, instead of repeating games + "/game.sav" each time. The test should still require that a successful save matches a fresh save byte for byte, that the folder listing is unchanged, and that the link, folder and pipe survive in every row.